The BMP writer's "ok, write mode - simply fopen now" trace goes missing whenever the target file already exists, even when it has exactly the requested name. It should be left out only when the name matches an existing file in a different case. That way the trace shows whether the file is written under its plain name.

In ReplacingFile::Open, `existing` is true whenever GetNoCaseName4Input resolves the name. The trace is printed only when `!existing`. So an existing file with the exact requested name also hides the message, although that file is written under the plain name just like a new one. The trace is meant to tell plain-name writes apart from writes to a file found in another case. The condition I need is "resolved to an existing file and the resolved path differs from the name". I'll add an `otherCase` flag and suppress the print only on that, leaving the `existing` and `target_` logic as they are. An empty name still prints, with 0, because `existing` is false there and no file opens.

The header comment for `reportPlainOpen` needs updating to match. In the tests, the standard BMP save should assert that the trace with (1) appears. Saving "old.bmp" over "Old.BMP" should assert that no "simply fopen" text is printed. An exact-name overwrite case would probably be worth adding too.